Panning or zooming a large diagram stays slow when long relationship lines cross the view. Edges wholly outside the view are already skipped, but any edge that touches the view is still drawn along its whole length, even if it runs thousands of units beyond the screen. I want each visible edge to cost only about as much as the part that can actually show. The pixels in the view must stay exactly the same as now, including rounded corners just outside the view whose curve reaches into it, arrow heads and end dots.

Today `paintEdges` drops an edge with a route only when the view misses its `waypointBounds`. Every other edge goes through `addEdge`, which adds `orthogonalPath(edge.waypoints, edge.cornerRadius)` for the whole polyline to the shared `lines` path. An edge that runs from far off to the left, down a long stretch and off again is built and stroked in full even when only one corner is on screen. With many tables and long routes, that is probably a large part of a frame's cost. Clipping does not help, because the painter still has to handle the whole path before anything is clipped.

My plan is to give `addEdge` the visible rectangle. If that rectangle is empty (no culling) or holds the edge's whole bounds, I keep the current full path. Otherwise I walk the segments and look at each one's bounds, widened by `paintedReach` so the stroke width counts. Each unbroken run of segments near the view becomes a short polyline of its own. Clipping the finished path with a path intersection would also trim the line, but it costs more than it saves and could change how the stroke ends look. Checking one axis-aligned rectangle per segment is cheap.

The subtle part is the corners. If a run simply started at `points[first]`, that point would become an open end instead of a rounded corner, and the curve would change inside the view. So I add a stub before and after each run that reaches back along the neighbouring segment. I make it `2 * cornerRadius + paintedReach` long. A corner's rounding reaches at most `cornerRadius` along each segment, but I suspect `orthogonalPath` also shrinks the radius to fit short segments. A stub of twice the radius should keep that limit the same as on the whole line, but I need to check how `orthogonalPath` clamps. When the neighbouring segment is shorter than the stub, I take its far endpoint, so I never invent geometry. A run that starts at the edge's first waypoint or ends at its last gets no stub on that side. The arrow head and end dot are still built from the final two waypoints as before, so they are unaffected. Callers pass `cull ? visible : QRectF()`, so the uncull path behaves exactly as now.

Other parts of the view also spend per-frame work: the table list is copied and edges routed every frame. That is probably being cached separately. A benchmark hook to paint a real database would also help measure this, but none of it changes this function's contract.

The test should prove pixel equality. I would take one long edge with several corners, and for each view draw it once culled to that view and once unculled, translated into an image of the view's size, and require the two images to be identical. The cases are a view around a corner, one across a middle segment, one on the arrow, and one beside the edge where nothing must show. With a large radius, I add views just short of a corner whose rounding reaches in. Each case also checks whether anything was drawn at all, so that a comparison of two blank images cannot pass by accident.